We can save a window's rendered image to a PNG, but there is no way to save an icon (an HICON) to a PNG at a chosen square size. Tests and tooling need this to check icon rendering visually and compare results.

The platform namespace already has SaveWindowImage. It composes a window's frame and client pixmap into a QImage and writes it out with QImage::save as PNG, taking a UTF-8 path. Icons have no matching helper. I'll add one alongside it that takes the HICON, a target side length and a path. It turns the icon into a QImage through ui::PixmapOf, so this file needs to include IconPixmap.h. I'll reuse that converter instead of decoding the icon bits by hand, so the saved image matches what the UI actually draws.

The function returns false if the conversion gives a null image, if side is not positive, or if the path is null. I scale to side by side and ignore aspect ratio. When side is an exact multiple of both source dimensions, I use fast (nearest) scaling so pixel edges stay crisp and repeatable. Otherwise I use smooth scaling. Tests should pin down a null icon, a zero or negative side, integer upscaling keeping hard pixel edges, and the saved file having exactly side×side dimensions.